A window that takes over the device's Back key through SHCMBM_OVERRIDEKEY receives it only as WM_HOTKEY. It has no simple way to let the focused control, such as an edit box, treat that press as backspace. Such windows need a shell call that hands the Back press and release on to the focus window as an ordinary backspace key.

Today, when a window overrides the Back key with SHCMBM_OVERRIDEKEY, the press arrives as WM_HOTKEY. The virtual key VK_TBACK is in HIWORD(lParam), and the modifiers, including MOD_KEYUP on release, are in LOWORD(lParam). Nothing in the shell's dialog and activation calls turns that back into something a text control understands. So each application would have to build its own WM_KEYDOWN and WM_KEYUP. I am declaring the new function in the header next to the SHCMBM_OVERRIDEKEY and SHMBOF flags, and putting its body with the WM_ACTIVATE and WM_SETTINGCHANGE handlers. That lets a window procedure pass its message straight through, the same way it already forwards those messages.

The function does nothing unless the message is WM_HOTKEY, the key is VK_TBACK, and there is a focus window. Otherwise it posts VK_BACK to the focus window. A press goes as WM_KEYDOWN with a repeat count of 1. A release, marked by MOD_KEYUP, goes as WM_KEYUP with the previous-state and transition bits set. I post rather than send, so the key lands in the normal input order. Tests should pin down four things: other messages and other hotkeys are ignored, no focus means nothing is posted, and both the press and the release post the right message with the right lParam.